A call made through the HTTP client cannot be cancelled from another thread today, and it cannot be given an overall deadline either. A handle without a time-out blocks inside the system call, where nothing can reach it. A handle with a time-out only honours its per-operation limit. Callers higher up need a way to abort an in-flight call promptly and to bound the whole call's duration. A cancelled wait must be distinguishable from a time-out or a real error, so that it is not logged as a failure.

Right now sockerr_wait polls a single descriptor until it is ready or until the caller's deadline_ms passes. It returns 1, 0 with SOCKERR_ETIMEDOUT, or -1. The client only routes an operation through sockerr_wait when conn->timeout_ms is non-zero. Otherwise it blocks in recv, send or the TLS calls. Because of that, neither a cancel signal nor an outer deadline has a point where it can act.

I'll add a per-thread call scope: a wake descriptor plus a call deadline that every sockerr_wait on that thread watches. I prefer this to threading a cancel handle through every API. Thread-local state in the sockerr layer reaches every wait without changing any signature. The cost is that scopes do not nest, and the header must say so. Inside a scope, poll watches two entries, and the wake descriptor is simply -1 when there is none, which poll skips. The limit is the earlier of the two deadlines, where a negative value means none. A readable wake descriptor wins and yields -1 with a new SOCKERR_ECANCELLED. It stays readable until it is drained, so later waits also end at once. When the limit that was hit is the call's own deadline, I record that, so the caller can tell a call time-out from an operation time-out.

The client side then treats "waits" as either having a time-out or being in an active scope. Failed-wait logging has to skip ECANCELLED. Tests should pin down:
- a wake descriptor made readable mid-wait gives -1 with ECANCELLED;
- a call deadline earlier than the operation deadline gives 0 and sets the passed flag;
- an earlier operation deadline leaves the flag clear;
- a handle with no time-out inside a scope still gets cancelled.